The Firebird extraction code depends on the writer for its date/time type and text encoding helpers, so the reading side cannot stand on its own. The date value type also carries a name, TDateTime, that doesn't follow the project's Portuguese naming. The date/time type and encoding helpers should live in a shared place that both sides use, under a consistent name, with no change in how dates convert.

Right now the Firebird value conversions (DataDeFirebird, DataHoraDeFirebird, DiasFirebird, FracoesFirebird) take and return TDateTime, which comes from the writer's date_time header. The cursor code also pulls the writer's encoding header. That couples extraction to the writer only for a shared value type and encoding helpers. I am moving date_time and encoding to a common location and renaming TDateTime to DataHora, so the type matches the project's naming. I considered leaving a TDateTime alias, but that just keeps two names for one thing.

The arithmetic must not change. The offset kDiasAte30Dez1899 and the rule that before 30/12/1899 the time of day is subtracted (-1.25 being 29/12/1899 at six) stay exactly as they are. FracoesFirebird still uses the absolute fractional part, and the rounding near midnight stays too. Everything else needs the rename as well: the header declarations, Cursor::Data, Comando::DefinirData/DefinirDataHora, the test helper Dia, the data generator, and the formatting and parsing functions in date_time itself. Include paths have to move with them. The existing round-trip tests for negative values and near-midnight rounding should keep passing unchanged.